The scan-alignment fix routines (the file series, the single sequence file and the memory-array form) allocate and free fresh memory for every scan and segment. Each file read gets a new buffer that is copied into a new vector and then freed. The parent, each scan, the inverted copy used for flip matching and the two score windows are also rebuilt every time. A run over many scans keeps asking the allocator for the same sizes. Memory should instead be sized by the first scans and reused for the rest of the run. Results, messages and written files must stay exactly as they are.

Today `ReadFloats` calls `ManBinFileRead`, which allocates a float buffer. The function copies that buffer into the caller's vector and frees it with `FFree1Dim`. Every caller also declares its own local vector. `PrepareScans` and `AlignScans` make one for each scan, `AlignScans` makes one for the parent, `CoaddSegment` one for the averaged segment, and `AryFixSegment` one for the segment, the parent and each scan. `FindCorrection` copies the whole scan into a new `flipped` vector whenever it tests the inverted form. `Score` builds two new vectors, one for the parent window and one for the aligned window. So each scan costs several allocations, yet the sizes barely change from one scan to the next.

Other parts of the project are moving to kept working memory. The correlation code and the GA scoring code now hold arrays sized by the largest input met and reuse them on the next call, and there is a kept-buffer form of the binary read. I'll follow the same pattern here. `FIXRUN` already lives for the whole run and is passed everywhere, so it is the natural owner. It gets a kept read buffer plus vectors for the scan, the parent, the flipped copy, the two score windows and the segment. `ReadFloats` takes the kept buffer and reads through the kept-buffer variant. It still copies into the caller's vector with `assign`, which replaces the contents but keeps the capacity, and the free goes away. Reading straight into the vectors would mean a new read interface just for this file. Reading through a kept buffer matches what the correlation code does, and copying out costs only a memcpy-sized pass.

`Score` has to take a non-const `FIXRUN` now, since it writes into `score_a` and `score_b`. The callers pass `r` by non-const reference already, so probably nothing else moves. In `FindCorrection` the flipped copy becomes `flipped.assign(scan.begin(), scan.end())` on `r.flipped`, followed by the same inversion loop.

The main risk is aliasing. `FindCorrection` receives `scan` and `parent` by reference, and those will now be `r.scan` and `r.parent`. It must only write into `r.flipped`, which is a separate member, and `Score` must only write into its own two. In `AryFixSegment` the scans come from `scan_at`, which probably points into `r.seg`. `r.seg` must therefore not be reassigned while that loop runs, and `CoaddSegment` also reads into `r.seg`. I still need to check that `CoaddSegment` is never reached from inside that loop while those pointers are live.

Stale contents are the other edge case. In `PrepareScans` I clear `r.scan` at the top of each iteration, so a missing file that breaks the loop can't leave the previous scan looking like the current one. Elsewhere `assign` always replaces the contents on success. On failure the caller returns FALSE and the contents don't matter. The kept read must also report the element count actually read, not the buffer's capacity. Otherwise a shorter scan after a longer one would pick up a tail of old values. A failed `assign` still lands in the existing `bad_alloc` catch. With the explicit free gone, the memory now stays until the run ends and `FIXRUN` goes away, which is the intent.

Tests should compare outputs before and after on a numbered series, on sequence-file ranges and on the memory form. The series should include scans of differing lengths, especially a short one after a long one, to catch size mix-ups. The flip test should be enabled, since it uses the kept flipped copy, and the runs should cover several segments so `AveCat` gets written. The shift values, scores, the `ccvals`/`srvals` files and the message lines should all match exactly.